Playing a recording can hang. If a channel is switched off while blocks still sit in its input queue, those blocks never drain and playback stops moving. A stop request can also leave it waiting. Playback should pace itself only on the channels that are on, and respond promptly to a stop or to the end of the file.

Today `playback()` pauses whenever the main and beacon channelizer queues together hold more than 5 blocks, whether or not those channels are on. A channel that is off takes nothing from its queue, so its leftover blocks keep that sum high and the loop spins for as long as the state is Playing. `waitForChannelQueues(4, false)` has a similar problem. It only checks the state, so it ignores a stop request and the player finishing. It also keeps waiting on RX A's queue after RX A is switched off.

`letChannelsTakeTheirBlocks` already counts only the queues of channels that are on. I will turn that lambda into a shared helper and use it in both places. I will also put the "still playing, no stop, player running" condition into one predicate. The RX A wait becomes specific to RX A and also leaves when RX A goes off. With both channels off, nothing can consume blocks, so playback should stop the reader and end. Blocks left in an off channel's queue stay there until it comes back on.

Tests should cover three cases. First, switching RX B off with blocks queued must not stall playback. Second, a stop during the RX A wait must return promptly. Third, turning off both channels must reach PlaybackEnd.